While searching for MFT fragments, every check of whether a fragment's runs are borne out by the disk compares each fragment against every run found so far. This happens in placing a partition by record 0's runs and in deciding whether a first run goes on by runs. On disks where the search finds thousands of runs, such as many copies of records 0–3, this becomes slow. The check should give exactly the same answers as a full pass over the found runs, including after runs have left the list, but without scanning every run for every fragment.

Today AgreeingFragments takes the found runs as a list. For each fragment of byRuns that is not straddling, it runs std::any_of with SamePlace over that list. Only when nothing matches does it fall back to reading up to kConfirmReads records. Callers in the tree builder first build the list. placeByMftRuns concatenates Public::mftFragmentList with its own runs, and firstRunGoesOnByRuns passes the whole found list. So each agreement check costs fragments × found runs, and it is repeated for every candidate boot sector and cluster size.

SamePlace is keyed by a single quantity: the sector record 0 would lie in if a run's records sat where they lie, which is firstSec minus kSectorsPerRecord × firstMftIndex. A hash from that sector to runs answers the question by looking only at runs with the same key. I will keep the existing list overload and make it forward to a new overload that takes a foundThere predicate, so nothing else in the algorithm changes. SamePlace leaves the anonymous namespace and goes into the header, because both the builder and the index need it. In the builder, foundRunThere checks the caller's extra runs directly. Then it uses the place index when one exists, filtering its hits through indexOfFoundRun so that runs already taken out of the list don't count. Otherwise it falls back to the plain scan. The index is emplaced and reset alongside the other search-time lookups in FindMftFragments.

Edge cases the index has to get right: runs with other record numbers at the same key must not count unless they share a record with f; a one-sector offset must not match; straddling records; many identical copies at different sectors; and runs removed from the list. A test should build a large found list and compare the index against a full SamePlace scan for varied fragments. It should do this over rounds in which runs leave the list.